The normative grid's row height only knows about two texts: it measures the label and the commentary at two widths passed in by hand. It ignores which columns the grid actually wraps. If a middle column such as M ± SD wraps at a narrow width, the row comes out too short. If the label column is set not to wrap, it still inflates the row. Row height should follow the grid's own column description: measure exactly the columns that wrap, each at its real width, with numbers formatted as the grid shows them.

Today `NormGridRowHeight` takes the rows, a label width and a comment width (the tests pass 250 and 303), plus a measuring callback. For each row it measures `Label` and `Comment`. The existing test checks that each text is measured at its column width less indents: 238 for the label and 291 for the comment. So the indents come to 12 pixels. Nothing else in the row is ever measured. That means the function's idea of which columns wrap is hard-coded. It cannot see the column definitions the grid is actually built from.

That is the cause of the bug. Once the grid is described by a column table, any column can be flagged as wrapping, and the height computation has to read those flags. A centred M ± SD column at 60 pixels can wrap "22,60 ± 1,70". A database column marked as non-wrapping must not contribute, even if its label has embedded newlines. I could keep the two-width signature and add a third width for the mean column. That only moves the hard-coding around. Instead, `NormGridRowHeight` should take the column table, a matching array of current widths, and the decimal separator. For each row it asks each wrapping column for the text it displays and measures that text at the column's width less the same 12-pixel indent. The separator is needed because the measured string has to be the displayed string, formatted the same way the grid formats it. Otherwise a comma locale could wrap where the measurement says it doesn't.

A related piece is the edge-width rule. `NormGridEdgeWidths` split the outer width between label and comment, with `GridLabelWidthCap` capping the label. Its tests are table cases for halves, odd widths, the cap boundary, and widths narrower than the middle. The cap should come from the database column's `MaxWidth` in the column description rather than a separate constant. The dialog test that checks the width rule on activation and resize has to read `ColumnOf(TColumnRole::Database).MaxWidth` scaled by the layout scale. The standalone edge-width test goes away here. The behaviour is still pinned by that dialog test, but I should check whether the split logic itself still needs a unit-level home.

Edge cases I want to respect:
- Non-wrapping columns must be skipped entirely, not measured and then ignored, so the callback count reflects the actual work.
- Widths are per column, so the function must index widths by column position, not by role.
- The decimal separator must affect only number-bearing columns.
- The existing behaviour for the dialog's own table must not change: with the standard `Columns` and widths {250, 100, 64, 80, 303}, the same heights come out. There are still exactly two measurements per row, and the label and comment are still seen at 238 and 291.

For the tests, I update `rowHeight` and the indent test to pass `Columns`, a shared `Widths` array and '.' as separator. Both keep their expected heights and call counts. Then I add a test with a three-column table:
- a non-wrapping database column at 120 whose label has four lines;
- a wrapping M ± SD column at 60;
- a wrapping commentary column at 200.

With separator ',', the measured sequence must be exactly "22,60 ± 1,70" at 48 then "x" at 188. The row height must be 20. That value shows the four-line label was not counted, and the measured sequence pins both the selection of columns and their order.

Callers elsewhere, notably the dialog's row-height computation, need to pass the table, widths and separator. I need to look for every call site.